The printer-paper drawing can only take its fonts from where the system keeps them. A user should be able to point the program at a folder of font files with the --fonts option. Files found there are used first, and anything missing still comes from the system location. This lets machines without the packaged fonts installed, or with different copies of them, still draw.

Right now PrinterFonts::Installed() builds its Files from InstalledFont for Terminus, DejaVuMono and MicroHei, and MakeDrawing passes that straight to Open. The user has no way to substitute a file. I want Installed to take a UTF-8 folder that defaults to empty. For each face it asks a shared helper, FontIn, which looks for the file by its fixed name in that folder and falls back to InstalledFont. Looking up one file at a time, rather than all-or-nothing, lets a partial folder work. Putting the file names in one constexpr table next to FontPackage lets the Windows lookup reuse them instead of keeping its own wide-string copy.

MakeDrawing needs a fonts argument to pass through. The empty-folder case must behave exactly like today. A test should check three things. First, an unreadable file in the given folder is the one named in the error, so the folder is looked in first. Second, a face the folder lacks resolves to InstalledFont. Third, removing the bad file lets drawing succeed.